Two D-Bus integration test files each carry their own identical copy of a polling helper, `eventually`. It waits for something a separate process does. The duplication should go, so that both tests use one shared definition and any later change to the waiting behaviour is made in a single place.

Right now the notification-center test and the computer-name test each define a template `eventually(Condition)`. It calls the condition up to 200 times and sleeps 50ms between attempts, returning true on the first success and false otherwise. Both copies are word for word the same, including the comment saying the wait is not a time rule of the system. Copies like that drift. Moving the helper into a shared header, `Eventually.h`, that both files include is the smallest fix. A fixture base class would be heavier and would not fit the free-function call sites.

The header has to keep the same signature, the 200-attempt and 50ms bounds, and the comment. It also needs its own `<thread>`, `<chrono>` and the chrono literals. Each test file probably still includes those for other uses, which is worth a check. The test target's include path must reach the new header, and any other test with a private copy should switch to it too. The existing tests that rely on it are the check that nothing changed.